When a window fails during its own creation, for example because its create handler returns -1 or destroys the window, the wrapper object is treated as finished twice. The window's final-message path may delete a self-deleting object while the caller still holds and cleans it up, or the caller gets back a handle to a window that is already gone. Create should report such a failure as plain failure and leave the object to the caller.

Today CWindowWnd::Create returns whatever CreateWindowExW returns. WindowProc, on the destroy path, clears GWLP_USERDATA and wnd_ and sets finalPending_ = wnd, which probably leads to OnFinalMessage running later. For classes that delete themselves there, a window that dies inside CreateWindowExW both deletes the object and returns failure to the caller. Callers such as RunSelfDeletingDialog keep a unique_ptr until Create succeeds, so they free it a second time. If the window destroys itself inside WM_CREATE, the returned handle may also be non-null but already invalid. Since handlers like CFloatWnd::OnCreate can already fail, returning -1 through the guarded routing, this path is reachable.

I'll set a creating_ flag around the CreateWindowExW call. I'll skip setting finalPending_ while that flag is set, so the object is never finalized for a window that never came to be. Create will return the handle only if it is non-null and IsWindow still holds. I prefer this to having every caller probe IsWindow and guess whether the object survived: ownership needs one rule, and Create is where it belongs. I'll also fix the stray cbSize indentation.

Tests should pin down three things. A window whose WM_CREATE returns -1 makes Create return nullptr, OnFinalMessage is not called, and the caller's object is still intact. A window that calls DestroyWindow from WM_CREATE gives the same result. A normally created and later destroyed window still reaches OnFinalMessage.